When a handler throws, the program shows the error in the standard critical message box and carries on. The main window stays on top, though, and that box may not be tied to it. A window manager can then open the modal box behind the window, where the user cannot see or dismiss it, and the app looks frozen. The box should be owned by the main window and open above it.

Today the test for an error in a handler catches the active modal QMessageBox from a timer. It checks the box's text, its title "cube", the Critical icon and the lone Ok button, and then accepts it. None of that says where the box sits relative to the main window. The main window stays on top, so a box without a transient parent, or without a stay-on-top hint of its own, can legally be stacked beneath it. The test would pass even then, because the timer finds the box through activeModalWidget no matter where it is drawn. The user still sees nothing. The cause is probably in how the error box is built. It likely gets no parent widget, or gets one without the matching flag. That code still needs a look.

The fix I want sets the main window as the box's owner and gives the box Qt::WindowStaysOnTopHint. The owner alone may not be enough, because some managers still stack an always-on-top window above a plain transient child. Setting the hint alone would leave the box unowned and free to land on another screen or desktop. The test should pin both. In the same callback I record box->windowHandle()->transientParent() and check that it equals Form1->Widget()->windowHandle(). I also check the window flag. Then I keep the existing check that a later PerspClick still renders, so the program still goes on. This needs QWindow included.